Window titles across the application's dialogs and the report preview's progress dialog are taken straight from the Qt application display name. We want every window to show one consistent application title, decided in a single place, so that changing the title later doesn't mean editing each dialog separately.

The report preview's progress helper lazily creates a QProgressDialog once the accumulated delay reaches 100. That happens after m_shownAfter has grown by 25 per step, and when it does the helper titles the dialog with QGuiApplication::applicationDisplayName(). Many other dialogs do the same: some through QGuiApplication, some through QApplication, and gerencial's preparaDialogo sets it for dialogs prepared there. Because each window reads the display name on its own, there is no single point that controls the title. Any title rule beyond the raw display name would have to be copied everywhere.

I'm adding a small shared helper, AppTitle::get(), and calling it in every spot that currently reads the display name. The progress dialog's modality, cancel text and auto-reset stay as they are. Each caller needs the apptitle.h include. A test should check that the progress dialog and a sample dialog both get the title that AppTitle::get() returns.